Quitting the program while the feedback or bug-report form is still sending doesn't work well. The form refuses to close, but other windows may already be closing or their questions already asked. Quit should be refused up front, with nothing closed and nobody asked. The sending form should come to the front so the user sees what is holding the program.

Today the feedback form refuses its own close while `IsSending()` is true, because `myPost` is running. But that refusal only takes effect when the toolkit reaches the form during quit. By then `App::event`'s Quit handling may already have gone through `CloseForQuit`, closing other windows or asking about unsaved changes. The old `myQuitting` bookkeeping around `QApplication::event` only dealt with a window refusing late. I would rather check before anything happens. The app takes a refusal callback, and each form gets a static `RefusesQuit()` that returns false when there is no form or it isn't sending. Otherwise it beeps, raises the form with `VmBringToFront` and returns true. A static fits because the callback runs whether or not a form exists.

`SendBugReport` needs the same method, and the app's help installer has to register one refusal covering both forms. The header comments should now say the forms refuse the quit too. A test should send a quit event while the form is sending and stays held by the server, behind the collection window and its drawer, with and without unsaved changes. It should check that every window stays open, nothing terminates, the app isn't marked about to quit, and no quit question or message is shown.